Waits on the FTP control connection are unbounded in two ways. Each reply read or command send starts its own fresh timeout, so a server that keeps sending preliminary 1xx replies without ever answering can hold a step open indefinitely. These waits also ignore a stop request, so disconnecting from inside a running call cannot interrupt a pending reply. Each step should be bounded by one overall time limit, and a stop should end the wait promptly without closing the connection.

Today `ControlConnection::send` and `readReply` each take a `std::chrono::milliseconds timeout` and compute `deadline = now + timeout` themselves. A caller that loops over preliminary replies therefore gets a new full timeout for every 1xx line. Each wait also goes through `slices_.waitFor(..., false)`, so it is never cancellable, and the only outcomes are progress or a `TimedOut` that closes the connection. I considered having the connection count preliminaries, or having callers pass a shrinking remaining duration. An absolute deadline is simpler and cannot drift. The caller fixes it once for the whole step, and every send and read up to the final reply shares it.

I am moving the class to a `Waiter` and exposing `Deadline` as its clock's time_point. I am adding a `cancellable` flag that defaults to true, because some waits probably must not be cut short. Likely candidates are the ones that run while a session is already winding down; which ones still needs a look. A `Stopped` result throws `FtpFailure(Cancelled)` and leaves the socket open, since a stop is not a protocol desync. A time-out still closes the connection, because a late reply would otherwise be taken as the answer to the next command. Every caller in the client has to change to compute a deadline once per step. Tests should pin down three things: a server sending repeated 1xx replies fails with TimedOut at the step's deadline, a stop during `readReply` gives Cancelled with `isOpen()` still true, and a non-cancellable wait ignores the stop.